Today the ten saved options are kept in a single ordered table, and load and save code pick entries out by position: "keys[4]" means allow-negative, "keys[6 + i]" means an operation's largest number. If anyone reorders or adds an entry, the wrong option is read or written with no warning. I want each option looked up by what it is, so that callers can't get it wrong. I also want the related functions to follow lower-camel-case naming.

Right now OptionKeys() returns a static array of structs holding a name, a kind (CheckBox or Text) and default text. loadOptions and saveOptions index into it by bare numbers, using 0–3 for the operation check boxes, 4 and 5 for allow-negative and score, and 6 + i for the largest-number boxes. Those offsets only work because the table order happens to match, and the header comment even says the order is part of the contract. The kind field isn't used in any of those paths, since the load and save code already knows which values are check boxes and which are text.

I'll turn OptionKey into an enum class with one enumerator per setting, named exactly as in the file. keyName and defaultText will do the lookup through exhaustive switches, so the compiler can warn when a new key is missing a case. checkKey and largestNumberKey will map an Operation to its key by offsetting from chkOpt0 or txtMax0 with indexOf(op). That depends on the enumerators staying contiguous, and probably on indexOf returning 0–3. An allOptionKeys array keeps the read/write order for anyone who iterates, such as the test's Expected helper. I'll drop OptionKind. I'll also rename OptionsGroup to optionsGroup, along with CheckValueText, the store's read/write/commit/location methods and loadOptions/saveOptions, and update the callers. Other callers of the old names still need a look.

The tests should confirm that a first-run load still matches the defaults: "1" for chkOpt0 and chkScore, "0" for the other check boxes, "10" for every txtMax. They should also check that a round trip through the store writes every key under its exact name, with the Options group unchanged.